A script run in korrun decides whether a command failed by looking at a single "a box failed" flag on its console prompts, which the run loop resets before each command. That flag is fed by every message box, no matter which layer showed it. So a box cannot be tied to the command that showed it, and the run has no record of which boxes a command showed or of the last one shown. Each command's outcome should list the message boxes that came with it, korrun's own boxes included. A command should count as failed when one of those is an Ok box other than a stop message, and the text of the last box should be kept for expect-message.

Today ScriptRun hands `prompts_` to several places. The debug-info loader gets it through `setup_.loadDebugInfo(info_, prompts_)`. The views get it through ViewContext, and `refusal()` shows its box on it. Both after StartDebugging and in `settle`, the verdict reads `prompts_.failed`, and the loop clears that flag before each command. That is shared mutable state. A box from any layer sets the flag, and the record of which boxes a command actually showed is gone. Meanwhile the Debugger side now collects its boxes per command: its operations run inside `telling`, its messages go through its own `prompts_`, and `reportCommandError` pushes a Told onto `told_`. From what `withOwnTold` reads, the Outcome probably carries those boxes in `told`.

My plan is for korrun to collect its own boxes the same way and merge them into each outcome. The views and `refusal` will show through a TellingPrompts that forwards to the console prompts and appends to an `ownTold_` list. `withOwnTold` appends that list to the outcome's `told`, clears it, and records the flattened text of the last box in `lastTold_`. I call it at both places where `last_` is assigned. The loader lambda should take `d_.prompts()` rather than the console prompts, so that its boxes are probably counted with the StartDebugging outcome and not lost.

The verdict becomes `toldTrouble`: any Ok-only box that is not a stop message. Question boxes such as the rebuild and download confirmations, or the IDLE/STOP reset question, use other buttons and do not count. Stop messages do not count either, because a breakpoint stop tells the user with an Ok box but is not a failure. I want the verdict to come from the outcome itself and not from a separate flag, so I can drop the per-command `prompts_.failed = false` reset. Leftover state can then no longer leak from one command into the next. There is one edge case. Boxes that korrun shows between commands, outside any settle, would sit in `ownTold_` and attach to the next command's outcome. That is probably acceptable, but I should check it.

Tests should pin down several behaviours. A label-not-found refusal fails its line. A dialog refusal that leaves the outcome unchanged but shows an Ok error box still fails. A stop message does not fail. A Yes/No question does not fail. `reportCommandError` counts as trouble. A failing command no longer marks the following successful command as failed. Start Debugging fails when the loader shows an error box. The expect-message text follows the last box shown.